When the user presses Esc during a read that adds to the stored data instead of replacing it, the status message only says the operation was cancelled. It should also say that the data read up to that point was saved, the way a failed read already does. A read that replaces earlier data keeps today's message.

Today a user cancel in the protected-memory reader surfaces as a bare EOperationCancelledByUser, so the end-to-end status reads "Wyjątek EOperationCancelledByUser: Operacja została przerwana przez użytkownika." whether or not the read was clearing earlier data. A device failure already appends the store's fate, so a cancelled adding read hides the fact that its documents were kept. I plan to catch EOperationCancelledByUser in Execute. For a clearing read I rethrow it as it is. For an adding read I extend its message with " Dane odczytane do tego miejsca zostały zapisane.", the same sentence a failure uses. I don't add a separate code path for this.

In this end-to-end test, "EscStopsEveryReadWhileTheDeviceKeepsSilent", the expected status gains that suffix only when c.Clear is false. The confirm dialog text and the progress form's disappearance stay the same. The reader test for random cancel points should check both exception class and message through ReadFailure, for both clear and adding reads.